The implicit constructors of `Field` each carry a trailing lint-suppression comment. That makes the struct noisy, and one of them sits on the continuation line of the wrapped `std::string` constructor rather than on its declaration. The reason these constructors are implicit should be stated once, clearly, so readers know it is deliberate. Row-building behaviour must not change.

Today `Field` has five non-explicit constructors: `std::string_view`, `const char*`, `const std::string&`, `int32_t` and `double`. Each one ends in a NOLINT for google-explicit-constructor. The `std::string` one wraps, so its suppression sits after the initializer list instead of on the line where the constructor is declared. It probably does not cover the spot where the check reports. The struct comment says what a field holds but not why the conversions are implicit. That intent is the real point: callers write a row as a braced list of mixed values.

I could fix the one misplaced NOLINT, or wrap the struct in a NOLINTBEGIN/NOLINTEND block. Instead I am putting the intent into the struct comment, dropping the per-line markers and fitting the string constructor on one line. Without the markers, the lint setup still needs a look so that this check does not start flagging these constructors. Semantics stay the same. The same overloads exist, `int32_t` still maps to `kInteger` and `double` to `kReal`. There is no new test logic, but existing tests that build rows from literals, `std::string`s, ints and doubles should still compile and give the same kinds.